When a run of bytes inside a string's characters in the shared string table is zeroed, reading still accepts the table as sound. This happens because the string keeps its framing and the table's count and end still line up. The corrupted string, now holding NUL characters, is then passed on as real text. Such a table should be flagged for salvage, and the hit string should be treated as lost rather than kept.

Right now SST::Read walks the strings and sets needsSalvage_ only when fewer than unique_ strings were read or when the last one does not end at data_.size(). Zeroing the middle of a string's characters changes neither of those, so the table passes as sound. In salvage, ReadRun puts a string in run.scarred only when it touches a scarred piece boundary. The single-run path in Salvage therefore keeps the zeroed string as-is. I'll treat U+0000 as a mark of damage, since zeroed bytes leave it and the real files we test with have none in their 82,771 strings. In Read I'll add a HoldsNul check on each string whose header was read, stopping at the first that holds NUL, OR its result into needsSalvage_, and write a comment saying why. I'd rather not fold NUL into DoubtfulText. That would only lower run.sound, and the path where the whole run lines up would still keep the string.

In salvage I'll rename scarred to marred across Run, ReadRun and Salvage. A string is marred if it touches a scar or holds NUL, and marred strings are blanked and counted in lost. The test needs a new kind of damage: 64 zeroed bytes placed inside a string's characters, ending before that string ends. That means Victim gains an inside mode. Salvage must still cost only the string that was hit.